The server rules tests fail if a run crosses midnight. The demo performances are seeded with today's date when the test case starts. Later, several expectations compute "today" again. These include the expected PlayDate of an accepted booking and the "다른 공연 MM/dd 18:00" message for a ticket of another performance. After midnight these no longer match the seeded data, so a slow or late-night run fails spuriously. The expectations should always agree with the date the data was seeded on, however long the run takes.

Right now initTestCase seeds each backend's storage with seedDemo and adds a far venue's performance FAR00001. Its date string is built from QDate::currentDate() plus "2000". The expectations read the clock again each time they are evaluated. verification_data builds the "ticket of another performance" row from QDate::currentDate().addDays(1) formatted as MM/dd. acceptedAnswerCarriesTheBooking compares PlayDate with QDate::currentDate() plus "1930". The seeding runs once at the start, but the comparisons run later. If the date rolls over in between, the expected strings shift by a day while the stored performances do not.

The fix is to take the date once and reuse it. I'll add a QDate member, m_seededOn, next to m_nextTicket, and set it first thing in initTestCase, before any backend is seeded. The FAR00001 performance, the next-day message in verification_data and the PlayDate comparison then all read from that member instead of the clock. seedDemo probably reads QDate::currentDate() itself for the demo performances. That call happens right after m_seededOn is set, so the two agree except in the unlikely case that midnight falls in that narrow gap. I could pass the date into seedDemo instead. That would close the gap, but it changes a helper shared with other tests, so I'll leave it unless it turns out to matter. It still needs a look whether seedDemo's dates come from the clock at call time.

There is an edge case I'm not fixing. If the server under test decides what is "today" from the wall clock while serving, then after midnight it may treat today's performance differently anyway. In that case the expectation and the server could still disagree. The member only pins what the test expects to what was seeded. That matches the comment I'm adding: the demo's "today" stays the same when a run passes midnight.

The same run also loosens timing limits elsewhere, because busy machines make the suite slow and long runs make crossing midnight more likely. In the limits test, the second-address check moves from under 100 ms to under 1000 ms, since each admission waits for a disk commit. In the concurrency test, the busy-while-down bound gains 1300 ms on top of kScanBudgetMs. The comments name the server's own 1.8 s scan deadline and a dead connection's 3 s time-out. These are separate adjustments, but they share the goal of stopping spurious failures.

The test should pin down that every date-derived expectation comes from a single captured date shared with the seeded data. Apart from the date source, the expected strings stay exactly as they are: the yyyyMMdd-plus-time PlayDate and the MM/dd 18:00 suffix. That way a genuine format change is still caught.